When a document save would drive stock negative, the stock-shortage message appears while the save's database transaction is still open. The rows stay locked for as long as the person leaves the dialog open, and other workstations wait on them or time out. In warn mode the person also cannot say no: the message only informs, and the save always goes ahead. The question should come with nothing locked, and the answer should decide whether the document is written. This should hold for receipts, issues, transfers and count adjustments alike.

Today CheckLines runs as the after-write step inside the saving transaction. It fills a TuWareStockSet with the document's lines and calls FindNegatives for the house. When something comes out short, it calls the shortage handler right there, then returns control == 1. So warn mode always lets the save through and refuse mode always rolls it back. The handler is shown while the transaction holds its locks. That is the cause: a person thinking about a dialog stalls every other writer. And because the handler returns nothing, the person's view cannot change the outcome.

I don't want to keep calling the handler in place and only shorten the transaction. The locks are needed while the lines are written and stock is computed, so the dialog has to move out of the transaction. The check therefore returns a verdict instead of a bool. It passes when the control setting is 0 or when no line is short. When there is no handler it keeps the old answer of control == 1. In warn mode it returns an "ask" verdict with a deferred question. In refuse mode it returns a "refuse" verdict with a deferred notice. Save then rolls back, runs the callback, and on a yes writes the document again in a new transaction, as the revised header comment describes.

Running the callback after the rollback has consequences. The stock set has to outlive the transaction, so I'll hold it in a shared_ptr captured by the callbacks. I'll capture the handler by value rather than reading the global at call time. The handler gains a mayGoOn flag and returns the person's answer. I'll also give the verdict a plain snapshot of each short ware's id and stock in line order. Save can probably compare it on the rewrite to notice that stock moved while the person was deciding, and ask again. Other users of the handler need the new signature: the diagnostic that only collects shortages must now trigger the question itself through AskPerson. The bill store's Save needs its rollback-and-rewrite path.

The tests should cover one short document of each kind. They should check that the handler runs with no transaction open and that a second connection with a short lock timeout can write while the question is up. mayGoOn should be true in warn mode and false in refuse mode. A no answer should leave nothing saved. If another workstation changes the stock while the question is shown, the person should be asked again instead of the stale answer being used.